Row extraction has two length limits that are not pinned down on both regex engines. A row whose written line would be longer than a record line may hold must be counted as damaged, with a readable reason, while the rows around it are still written and the output stays a valid record file. On Windows, where the regex engine is the automation RegExp object, a page with one very long line can make that object's memory grow without bound. Such a page should be refused with a failure that gives the line's length. The PCRE2 build should still extract the rows.

The extraction tests already check that rows with a comma in a field are counted in `rows_damaged`, that `damage` describes the first such row, and that the good rows are written. They do not cover a row too long for the record file, and they do not cover a page the engine itself refuses. These two limits are different. One belongs to the output format. The other belongs only to the Windows RegExp backend, whose memory probably grows with the longest line it scans.

For the record limit I extend the comma test instead of writing a new one, because its fixture file already holds the first row. I fill field 0 with `MAX_RECORD_LINE` nines, so the joined line goes past the limit once the other fields and separators are added. I extract that row together with `fields_for(5)`. I expect exactly one damaged row, the message "row 1: the line is longer than 65536 bytes", and the file to hold the earlier row followed by row 5, which shows that output appends. The point of the test is that nothing partial gets written. To check that, I close the file with `file_.reset()` and reopen it through `RecordFile::open`, which must still see a record file.

For the engine limit I insert `MAX_LINE_UNITS` 'x' characters just before `</table>`. That puts them on the same line as the page's closing tail. The reported length should then be `MAX_LINE_UNITS + 22`, counting the `</table></body></html>` that follows on the line, provided `page_of` keeps that tail on one line. This needs `pattern/regex_engine.h` for the constant. I branch on whether `failure` is empty, not on an engine flag, so this test describes both outcomes through the extraction result alone. With no failure, the PCRE2 path must take the row and write it. With a failure, nothing may be extracted or written, and the failure text must name the line length, which I print on mismatch.

The checked-in outcome also depends on other code. The Windows extraction path has to fill `failure` with that wording. The matcher has to report why `create` gave false. The engine tests elsewhere have to allow for known differences between the engines. Those parts still need a look alongside this one.